When the media engine reports that a call has ended because its RTP has gone quiet, the end event reaches the application without a Call-ID. It cannot then be matched to that call's other messages. Such ends should carry the Call-ID of the call in progress.

Today engineEvent works out an action from the media engine's callback. If the dispatcher would not ignore it, the action's post is forwarded through postEvent with type, text and code only, so the callId parameter falls back to its empty default. Every other source of a call end that passes a Call-ID can be paired with the call's messages and held reports. An end that comes from the engine, meaning RTP gone quiet, cannot. The engine itself has no notion of SIP Call-IDs. The only call it can be talking about is the one in progress, so the core has to supply that.

I'll add a virtual currentCallId on the core interface that returns empty by default, for cores that cannot tell. CallCoreSession overrides it through callcore_current_call_id. SessionLibrary gets a private helper that reads it under coreMutex_, the same way setEmodelReport is guarded. If there is no core, or no call in progress, the helper returns an empty string, which is the same as today's behaviour. I'll attach the Call-ID only when the post type is SessionEventCallEnded. Other engine events, such as media arriving, stay as they are.

A test should pin down two things. An RTP-timeout end during a call should be posted with that call's Call-ID. An engine event of another type should still be posted with an empty one.